Long scans of a recordset opened with adAsyncFetch are slow. The main case is saving it to a file, which reads every block of rows one after another on the caller's connection. When the source is a plain query of the database, another connection can read the next blocks at the same time the caller is busy with the current one. Those blocks must come back identical to the caller's own reads: the same rows, values and bookmarks. Kept results, the caller's temporary tables and sources with uncommitted work must keep reading on the caller's connection, exactly as they do today.

Today RowSource reads rows by row id with two statements it owns, m_rowStatement and m_rangeStatement. Both are tied to m_db. forEachRow binds the ids and steps those members. When the ids in `order` form a run of at least kRangeRun consecutive ids, it steps the range statement, and otherwise it steps the row statement once per id. It also opens a BatchTransaction on m_db->handle(). All of this assumes one connection and mutable state, so forEachRow and readBlock are non-const and cannot run on another connection or be shared with worker readers. The bookmarks are also filled in outside the source: Recordset::readBlock writes block.m_bookmarks from d->baseAt after the read. A block produced anywhere else would come back without bookmarks.

My plan is to move the statements and their handle into a small RowStatements struct holding a handle, a row statement and a lazily made range statement. forEachRow and readBlock then take that struct as a parameter and become const. The source keeps its own instance, m_reads, on m_db. statementsOn(handle) prepares a fresh set on any connection from m_rowSql. The range statement is still made the first time a run needs it, now against statements.handle, and the transaction opens on that handle as well. I prefer this to handing readers a second RowSource or a locked shared statement. Statements belong to one connection and cannot be shared across threads. Making the per-connection state explicit keeps the SQL strings, key list and field types in one const object that several readers can use at once.

The bookmark fill moves into the const readBlock. Each row's bookmark is its base index plus one: (*order)[first + r] when there is an order, first + r when there is none. That is the same value Recordset computed through baseAt, assuming that view and baseAt agree, which I should confirm. With this in place, a block read ahead carries the same bookmarks as one read here, and Recordset::readBlock no longer needs its own loop.

The factory RowSource::readAhead has to refuse whenever another connection would see different data, and it returns null in those cases. The first is a source that is not m_inBackground. The second is a kept result, because m_tempTable lives in the temp schema of this connection only. The third is a connection that is not in autocommit, since its uncommitted writes are invisible elsewhere. The BlockReadAhead keeps shared_ptrs to the source and the order so both outlive the workers. The destructor now resets m_reads as a whole before dropping the temp table, so the statements are finalized before the DROP just as they are now. The statements buildOneTable and buildTemporary create come from statementsOn(m_db->handle()). nameFields now works on m_reads.row.

Other places need changes too. The header gets the struct, the const signatures and the new declarations. Recordset gains readAhead(first, blockRows), which checks its arguments and passes d->view and d->count(). Save starts a read-ahead at its first block and takes blocks from it, falling back to readBlock whenever nothing is available. The BlockReadAhead class itself lives in its own new file.

The test should open large queries with adAsyncFetch and check that every block taken from a read-ahead matches rs->readBlock row for row, bookmarks included. It should cover base order, ids with gaps, and a filtered and sorted view, so both the range path and the single-row path run across more blocks than are read ahead at once. For a kept grouped result and for the caller's temporary table, it should assert that there is either no read-ahead or that it yields nothing.